When the data holds huge values, or an infinite or undefined value that was typed in, fitting a curve can overflow. Today such a fit still counts as a success. Infinities and NaNs end up in each pair's computed value and difference, in the sum of absolute differences, in the performance figure and in the coefficients. From there they reach the report and the saved file. Some log fits wrongly blame a singular matrix.

Such a fit should be refused with a message saying the numbers are too large to compute with. It should leave zeros in the report fields and leave the pairs' earlier results untouched.

Every fitting path ends in StoreFitStatistics. Today it writes each pair's m_dComputed and m_dDifference as it loops. It then stores m_dSumAbsDiff and m_dPerformance, and returns nothing. FitPolynomial, FitLogLog and FitStraightLineOfLog all return 1 after calling it. Apart from FitStraightLineOfLog's test of a and b, nothing along the way looks for inf or nan. A square of 1e308, an order-10 polynomial over values near 1e20, or an infinite Y all flow straight into the document. RefitDocument clears the sum and the coefficients only when a fit returns 0, and with no check in place that never happens here.

I'll make StoreFitStatistics return int and decide before it writes anything. It computes the differences, the sum and the performance into locals and tracks whether each computed value and difference is finite. It also checks the coefficients that matter: two when m_nCurveType >= 2, otherwise m_nOrder + 1. Last, it checks m_dXInt and m_dYInt. If anything fails, it shows the new too-large message and returns 0. Otherwise a second loop fills the pairs and the two summary fields are stored. Checking first and writing after means a refused fit leaves each pair's earlier computed value and difference as they were. I prefer this to cleaning up afterward or to relying only on the file writer. The report would still show inf even if the file writer refused it, so the fit itself has to say no. The three fit functions then just return what StoreFitStatistics returns.

FitLogLog sets m_dYInt before it evaluates and can still fail afterward. So RefitDocument's failure branch now also resets m_dXInt and m_dYInt to 0.0, and no failed fit leaves a value behind in them. The performance check catches cases where the sums overflow into inf - inf. It is computed as before, including the rule that equal measured values give 1.0, so it still needs an isfinite test of its own.

FitStraightLineOfLog already refuses a non-finite a or b, but it always blames a singular matrix. When the sums sx, sxx, sxy and sy are all finite, only a zero denominator can produce that, meaning all of the line's values are equal. So I'll report kSingular in that case and the too-large message when any sum has overflowed. An example is semilog over X values of 1e300, where the squares blow up. Values whose powers stay in range must still fit. X of 1e150 squared is 1e300, which is fine, so I should not add any size limit beyond finiteness.

On the saving side, the writer also gains a guard of its own. It refuses to compose a file holding a non-finite number among the statistics, the coefficients up to the order, or the pairs. Its advice is to correct the data and fit again, not to shorten the titles. That is a separate layer and is useful for data entered by hand, but the fit must stop these values first.

Tests should run a table of cases through RefitDocument: an overflowing X squared, order 10 on values of 1e20, an infinite Y, a NaN X, log-log with an infinite X, semilog over 1e300, and the X=Ae^BY form with an infinite Y. Before each run, set the pairs and the intercepts to a marker value such as 7.0. Each case should check the return of 0 and that the exact message is the only one. It should check zero coefficients up to the order, and zero sum, performance and intercepts. The pairs should still hold the marker, and m_bFitting should be back to 0. A second test should confirm that the 1e150 data still fits with no message.